A hostile Windows metafile can freeze the program. A file packed with shapes that cover the whole picture, such as a megabyte of hatched, masked ellipses, makes replaying it take minutes, because every record is drawn no matter how long the replay has been running. Real pictures never come close to that cost. Drawing a metafile should stop after a short, fixed time and show whatever has been drawn so far. Callers need to be able to tell a replay that finished from one that was cut off.

Today TMetafile::Play builds a TMetafilePlayer and calls Run, which sets up the context's state and walks every record in the list with no limit of any kind. Render fills a white image and plays into it. The records are checked once when the file is read, so each record is well formed. The cost comes from the drawing itself: an ellipse over 1600 x 1000 with a hatched brush and a masking ROP is expensive, and a file can repeat it endlessly. Capping the number of records would not help, because what matters is how much each one draws, not how many there are. So I'll give the replay a time budget. I take a deadline from steady_clock before the loop and check it before each record. A single record is never cut off partway. Play returns false when it stopped early. The TRestore guard still puts the caller's state back on that early exit. The default is a class constant of 400 ms, and both Play and Render take an optional budget so tests can pass zero.

The test should pin three things. With a zero budget nothing is drawn and Play returns false. The default Render of the megabyte file ends well inside a few seconds and still shows some hatched red. A small box plays completely and returns true. The WMF fuzzer can now render at card-window size, 1600 x 1000, instead of 128.